PNG frames are written by a different encoder on each platform: the Win32 backend uses the Windows Imaging Component and the SDL backend uses SDL_image. Saved frames should come from a single encoder that behaves the same everywhere, so output does not depend on the platform.

Today each backend declares its own WritePng, one built on the Windows Imaging Component and one on SDL_image. The viewer passes backend.writePng to StartSaver. The PngWriter comment says "each backend has one", so output can differ between platforms. I want one platform-independent encoder, declared in png_encoder.h. The viewer will include that header and hand WritePng to StartSaver directly. I could keep a per-backend function that forwards to the shared encoder, but that would only keep an indirection that no longer varies.

Several other places have to change with it. The backend declarations of WritePng go away. The WIC header's comment stops claiming it writes PNG. The SDL-side saver code drops sdl_backend.h for png_encoder.h. The writePng field in ShellBackend probably needs removing too, which still needs a look. The PngWriter comment should name the shared encoder, and its contract stays as it is: packed B, G, R rows, bottom row first, a 24-bit PNG, false with a reason on failure, possibly leaving a partial file for WriteThroughTemporary to handle. A test should round-trip a small image through the encoder and check row order, channel order and failure reporting.